Removing the group of a folder deep inside a chain of nested duplicate folders is slow. Each folder whose link is cleared makes every copy below it look upward for its outermost duplicate ancestor, and over a long chain the cost grows with the cube of the depth. The relinking should stay linear in the size of the subtree. The result must be unchanged: each copy below ends up tied to the outermost duplicate folder still around it, or to none.

Today, when `FileSystemItem::updateAssociatedDuplicateFolderTo` is called with a null folder, it walks the subtree. Each copy found calls `DuplicateItem::updateAssociatedDuplicateFolderTo(nullptr)`, and that climbs every ancestor to find the topmost one with a copy. So one clear costs the subtree size times its depth. When a chain of nested duplicate folders is cleared level by level, this repeats at each level, and the total is cubic in the depth. The case with a non-null folder is already cheap, so I leave that path alone.

For the null case I first look up the outermost copy among this node's ancestors, once for the whole subtree. Then I go down with an explicit stack that carries each node paired with the outermost copy above it. A node with nothing above hands its own copy down as the outermost for its children. The copy read for that purpose has to be read after the node's own update, because the group's counts may move and replace copies. Children go onto the stack in reverse so they are visited in order. To apply a folder without climbing again, I split a `setAssociatedDuplicateFolder` out of the `DuplicateItem` method. It treats null or itself as "none" and still tells the group when the folder is gained or lost. The old method keeps its ancestor lookup and then calls it. A test should build two copies of a six-level chain with one file per level, grouped files first and then folders from the inside out. After removing a middle level and then the outermost level left, every copy's folder should match what its ancestors say.